Every merge transaction that protects local edits rereads the whole unexported journal, including entries that came from remote origins, and decodes all of them. When many transactions run in one pass, this work repeats and grows with the journal. Each entry should be read once per pass, and the cost should stay proportional to what is new.

Today `journalEntriesAfter` pulls every row past the given sequence. `pendingLocalChanges` then throws away the ones with an origin, and it does so from the export mark on each call. `Replica::transaction` calls it for every protected transaction, and `merge` calls it again after a rejoin. So the same prefix of the journal gets decoded over and over. The cleanest fix in the store layer is to let the caller ask for local entries only, with `origin IS NULL` in the WHERE clause, so that SQLite skips the remote rows instead of us decoding them. I'll make it a defaulted parameter so existing callers keep today's behaviour. Above the store, the replica can keep the pending set and a cursor, and read on from where it stopped.

For the cursor, I should take the journal's MAX(Z_PK) before querying, so that a run of remote rows at the tail is still passed over. When the export mark moves, or the cursor falls behind it, the set has to be rebuilt from scratch. A test should check that localOnly leaves out rows that have an origin, and that a second call with the same mark does not count the first call's entries twice.